The ECH reader, its header check and its game-start detection each walk the raw game text with their own loops for values, names and blank space. These loops drift apart on edge cases, such as unclosed values or stray text. The header helpers should share one tokenizing pass, so that every caller agrees on where properties, values and games end.

Today ECHHasProperties walks characters by hand. It skips blanks with BlankAt and jumps over values with ECHValueAt. It builds an upper-case name up to 19 letters, stops at a B or W value, and sets `found` for any character other than blanks, brackets, ';' or '\\'. ECHPropertyAfterLineEnd repeats the name-then-'[' check. ECHReader keeps its own ECHValueSearch and its own loop in SkipRestOfGame. I want these to read tokens from an EchScanner instead. ECHHasProperties then becomes a loop: Text or a named Property means true. End, a Property whose value ends AtNextGame, or the Close that brings depth to zero means false, and gameEnd receives the token's end. One difference matters. The old code stopped at the first move, while the scanner version looks for names anywhere in the game. That is why the comment now speaks of the whole game.

The signatures move to std::string_view, so ECHPropertyTag no longer forces std::string copies at call sites. ECHPropertyAfterLineEnd goes away. RunOverAt calls ECHPlainNameAt(...).bracket instead, and that replacement needs checking for the same blank-skipping behaviour. I am adding ECHHeaderProperty because ECHGameStartsAt probably needs the same GM/SZ/AP/tag test. Tests should cover gameEnd at a closing bracket, at an unclosed value running into the next game, and at the end of the text, and also that stray non-name text counts as a property.